Releasing cached B-tree pages walks and counts the whole in-memory tree on every call, even when the tree clearly holds fewer pages than the limit. It is called often, so on a large store this repeated full walk is wasted work. I want the release step to be cheap when nothing needs trimming. It must still trim reliably once the tree really does exceed the limit, including a tree that grows only through splits.

Today the release routine checks `m_root`, then calls `CountNodes(*m_root)` and compares the result with `keep`. If the count is over, it calls `TrimNode` and stores a fresh count in `m_loaded`. So the full walk happens on every call, whatever the outcome. `m_loaded` already tracks pages read, probably incremented where nodes are loaded, but it misses pages created by `SplitOff` and by the new root made when the root splits. The comment there notes that a growing tree holds mostly those. On its own, `m_loaded` is therefore not a safe bound on what the tree holds.

I'll add an `m_made` counter. It goes up in `SplitOff` and where the new root is built, and it is cleared with `m_loaded` when the root is reset. The release routine returns early when there is no root or when `m_loaded + m_made <= keep`. That sum can only overstate what is held, because trims and merges only lower the true count. Otherwise it counts, trims if the tree is over, and then re-bases: `m_loaded` becomes the real count and `m_made` goes back to zero. The re-base happens even when no trim occurs, so the next call starts from an exact figure.

This approach keeps `CountNodes` as the single source of truth and avoids threading exact bookkeeping through every free path. One edge case: the root counter rises before the depth check that can return an error, which only overcounts. A test should show two things. First, a tree grown purely by splits still trims once it passes `keep`. Second, `CachedPages()` stays within the limit after release.